Writing the per-group search pages is slow on large books. Each word occurrence builds and throws away several temporary strings. Each line of output goes to the file on its own. The group search pages should be produced noticeably faster, and their content must not change. The same lines, links, anchors, word ids, line breaks and page-end handling should come out byte for byte. These pages are made for millions of occurrences, so per-word overhead dominates run time. A faster build makes indexing whole collections practical.

Today `write_group_search_page` walks the occurrences of a group and fills a `SearchRecord` for each one. It takes the word from `table.word(o)`, the id from `word_id_text`, and the occurrence number from `number_text`. It also sets a `line` field from `right_aligned(o.line, 10)`, which is used only to decide whether the next word belongs to the same text line. That decision compares `record.page` and `record.line` with what `TextLine` saved when the line started. `add_word` and `start_line` assemble markup by concatenating the results of `word_anchor`, `index_link`, `continuation_form` and `line_start_form`, so every word allocates several short-lived strings. `write_text_line` then lowercases a full copy of the markup just to look for "</html>". It also calls `print_line` five to seven times per text line.

None of this is wrong. It is only expensive when repeated millions of times. The padded line text exists only for a comparison that the numbers themselves can answer. So I drop `line` from both `SearchRecord` and `TextLine`. I decide "same line" by comparing `o.page` and `o.line` with the previous occurrence, and treat the first occurrence of the range as having no predecessor. This should match the old test. The old one compared against the first word of the current line, but every word added since then shares that page and line, so comparing with the immediate predecessor is equivalent. It does assume that equal `linked_pages` names correspond to equal page indices. I believe that holds, but it is worth confirming.

For the strings, I keep one `record` alive across the loop and refill its fields in place. The word is assigned straight from `table.text` using `word_at` and `word_size`. The id and number are written with the new `append_word_id` and `append_number` helpers, which avoid a temporary string and keep the 8-digit zero padding of `word_id_text`. The anchor and index-link pieces become functions that append into the caller's markup rather than returning new strings. `search_address_text` also reserves its output size up front.

For the "</html>" check, I considered keeping `to_lower` and only caching its result. But the markup changes on every line, so caching gains nothing. A case-insensitive `std::search` with a predicate that folds only A–Z needs no copy and gives the same answer for ASCII text. The condition keeps its sense: the markup line and its "<br>" are written only when the end tag is absent.

For output, `write_text_line` builds the whole block in one string and hands it to `print_text` once, with "\r\n" after each former line. This is only equivalent if `print_line` ends its lines with CR LF and `print_text` adds nothing. I still need to check that in the file table code. The site link remains conditional on a non-empty `site`, and the trailing "web_search" link and "<br><br>" keep their order.

A test should compare a generated group search page with the output of the current code for a small table. That table needs several pages, a change of line within one page, a word on a new page but the same line number, and occurrence numbers and ids with different digit counts. It should also check that markup containing "</HTML>" in mixed case drops the markup line but keeps the links. It should run with and without a destination site.